The POSIX and Windows file-system backends each carry their own copies of the same small pieces: a malloc-based allocation helper, the bookkeeping for creating an input file record and for starting a worker thread, and the worker's run/context pair. The POSIX pread loop for reading an input file at an offset is also written out a second time in the extractor-view code. These copies can drift apart, and a fix to one is easy to miss in the others. Each piece should have one definition that every caller uses, with behaviour unchanged.

Right now this POSIX file keeps an anonymous-namespace allocate<T>() over malloc, and readInputFileAt, which loops over pread, retries on EINTR and fails on a zero or negative read. openInputFile allocates an InputFile, closes the descriptor if allocation fails, and fills in descriptor and size. startWorker allocates a Worker, stores run and context, calls pthread_create and frees the worker if that fails. The Windows file does the same allocation and worker steps with CreateFileA and CreateThread, and the extractor-view code has its own readHostFileAt that matches readInputFileAt almost line for line.

My plan is to move the shared parts into a header both backends include. It will hold a WorkerTask that the Worker structs embed and that runWorkerTask runs from each thread entry, a helper that allocates an input file record holding a handle or descriptor plus a size, and a startWorkerWith<Worker> that allocates the worker, stores the task and takes a lambda that does the one platform-specific step. I expect it frees the worker and returns nullptr when the lambda reports failure, which matches the code it replaces, but I need to check that when I write it. The descriptor reader goes next to the zip reader as descriptorArchiveInput, so this file and the extractor view build their ArchiveInput the same way. I keep the platform work (pthread_create, the fstat check, closing the descriptor on failure) in each backend rather than adding a full abstraction layer, because those are the only parts that really differ.

One lifetime detail matters. descriptorArchiveInput takes the descriptor by const reference and stores its address as the context. That is fine here, because file->descriptor lives in the heap InputFile, and in the extractor view file.fd outlives input. A temporary passed in would leave a dangling pointer, so callers must pass an lvalue that outlives the ArchiveInput. The failure path in openInputFile still closes the descriptor when the record can't be allocated.

Tests should check that reads through inputFileArchive return the same bytes at several offsets as before, and that a read past the end still fails. They should also check that a started worker runs its function with its context and that finishWorker joins it. The Windows build also needs compiling to confirm the shared header builds there.